Many demo-effect tests repeat the same few lines: set DemoTime, call the frame routine, and sometimes fill the screen, snapshot it, draw, and check that nothing changed. The repetition hides what each test means. Shorten it to one readable call per check without changing what any test asserts.

Right now the test helper header offers expectSameAs and expectFrameAt. expectFrameAt wraps the DemoTime assignment and the draw call in a lambda. The effect tests still set DemoTime by hand before each drawXxx call. Several of them (BrainBug, Forms, Platine, Infinity) also write out fillMixedPattern, snapshot, draw and screenEquals to show that a frame leaves the screen alone. I'll add a plain drawAt(time, draw), and expectFrameAt's lambda can call it so the pattern lives in one place. The "nothing drawn" check becomes expectUnchangedAt, which is just expectFrameAt with an empty expect lambda. Because expectSameAs applies the same default fill to the screen and to the reference copy, this comes down to the same comparison as the hand-written version.

The unchanged checks keep their messages as the `what` text, and Platine's check gains one. Assertions on state made after the draw, such as StripY and InfinityGrow, still see the state left by the draw, so they can follow the call. I'll update every test that uses the hand-written sequence, and the existing expectations should still pass as they are.